Two platform tests, PlatformLock.ReentrantAndExclusive and PlatformEvent.OneSetWakesOneWaiter, each write out the same sequence by hand: start two threads on the same procedure and argument, check both started, wait for each with a timeout, then close both. The only differences are the timeout and whether the event gets set while the threads run. This duplication makes the tests longer and easier to get subtly wrong. I want each test to state only what is particular to it, with the assertions and behaviour unchanged.

Today ReentrantAndExclusive creates two CountUnderLock threads over a Counter, asserts both are non-null, waits up to 30000 ms on each, closes them, then checks the counter holds 40000 under its lock. OneSetWakesOneWaiter creates two WaitBriefly threads over a TwoWaiters, asserts both, calls shared.event.Set(), waits up to 10000 ms on each, closes them, then checks exactly one waiter woke and the event is no longer set. The scaffolding is identical apart from the timeout and the Set call between starting and waiting.

I'll write a small template helper that takes the ThreadProc, the argument, the timeout in milliseconds and a callable to run on the calling thread once both threads have been created, before the waits. The lock test passes an empty lambda. The event test passes one that sets the event. A template parameter for the callable is better than a std::function or a plain boolean "set the event" flag. The flag would tie the helper to one test's detail, and the template keeps it general and cheap.

One thing I have to watch is that ASSERT_NE inside a void helper returns only from the helper, not from the test. On a failed create the test would go on to its checks. Those checks then fail on their own, since the count or woken value will be wrong. So failures still surface, and I accept that rather than adding HasFatalFailure checks. The ordering matters for the event test. Set must happen after both threads exist, exactly as now, so that one waiter takes the signal and the other times out. The post-join assertions stay in the tests themselves. No other code needs to change.